When the ZELK service has failed or been restarted many times, systemd can refuse a later start because of its start limit, so an update or repair fails at the start step. Starting the service should work despite earlier failures. The installer also needs a way to tell whether systemd knows the service at all, so it can recover from an installation or uninstallation that was interrupted.

Today sysStartService runs "systemctl start" and waits for the service to become active. It does nothing about a failed state left behind or about the start count systemd keeps, so systemd's start limit can refuse the start. My plan is to run "systemctl reset-failed" right before the start. That call fails when the unit is not loaded, and that is normal, so I only log the failure at debug level and do not return it. I also add a registration check, separate from sysServiceExists and sysIsServiceActive, because the installer needs "systemd knows this unit" whether or not it is running. It asks "systemctl show --property=LoadState --value", trims trailing newlines and spaces, and counts the unit as known only if the command succeeds and the value is "loaded".

The installer side then uses the check in two places. Update or repair can re-register a service that is missing, and stopAndRemoveZELKService can skip "zelkd svc remove" after an uninstall that was cut short. Tests should pin three things. A start still goes ahead when reset-failed fails. LoadState is compared exactly, so "not-found" gives false. A systemctl that cannot run gives false.